The shared host test suite still checks the desktop steady clock and pulls in its header and the standard chrono library just for that one test. The clock no longer belongs in this suite. The suite should cover only the remaining shared host pieces, such as key policy, layout, show state and the geometry log, and build without any dependency on the clock.

Today the suite includes `host/shared/SteadyClock.h` and `<chrono>` solely for `TheDesktopClockCountsMillisecondsFromItsStartAndNeverGoesBack`. That test builds a `SteadyClock`, calls `Now()` 1000 times, and checks two things. Each reading must be at least the previous one. The last reading must not exceed the milliseconds elapsed since a `std::chrono::steady_clock` timestamp taken before the clock was built. Nothing else in the file uses either include, so keeping the test ties this suite to the clock for no other reason.

My plan is to delete the test and both includes together, so no stale header dependency is left behind. I am not rewriting the test against some other clock, because the goal is for this suite to stop exercising the clock at all. The geometry log test stays as the last test and needs only its closing brace. Before I finish, I still need to check whether anything else references `SteadyClock`. If the clock is still used, its coverage should probably live beside that code. Any build list entries for the header probably need the same check.